The native GL batch stream is not wired into the runtime's start-up yet. Its script bindings never get installed, so a device that turns on batched GL submission through the runtime option "nativeGLBatch" has nothing on the script side to drive it. Scripts should be able to reach it whenever the option is on.

Right now useRuntimeSystems installs the runtime's binding groups in a fixed order: images, then the 2D canvas (whose installer also sets up the Image class), then the display list. No binding group exists for the glbatch stream, even though the supporting pieces are in place. RenderContext can own a BatchRecord. makeActiveInfoObject and isWebGLStatusQuery are now exported from the WebGL bindings so that another binding can reuse them. AppDelegate sets config.enableGLBatch from the option. What is missing is the single registration call at start-up, and this function is where the images, 2D canvas and display list systems are wired.

I will add a useGLBatch(factories.bindingGroups) call after useCanvas2d and before useDisplayList, and include the GLBatch header. It takes only the binding group table, the same as useCanvas2d. Installing it unconditionally seems right to me, since the option probably takes effect at run time and not at install time, but I still need to confirm that. A test should check that the glbatch group is registered, and that it installs cleanly alongside the WebGL and canvas groups without name clashes.